The grid reader accepts headers whose total cell count is below INT_MAX but above INT_MAX / 2. Grids that big are probably too large for later processing in the program. Such files should be rejected up front with the same "too large" error.

The reader's size check probably only rejects grids whose cell count does not fit in an int. The existing "too large" test uses 100000 by 100000, which is 1e10 cells. That is far past any 32-bit limit, so it would pass under either bound and does not pin where the limit sits. I am tightening the check in the reader to half of INT_MAX and moving this test case into the gap between the two bounds. A 40000 by 40000 header gives 1.6e9 cells, which is above INT_MAX / 2 but below INT_MAX. It should fail only under the new rule.

The reader change needs a look so the product is still computed without overflow. The 2000000000 by 2000000000 case keeps covering that. The 30000 by 30000 case is 9e8 cells, which stays under the new limit. It must still get past the size check and fail with "ends before .*row 0, column 6", so the truncation path keeps its coverage.